Building or updating the body search index is far too slow and memory-hungry when a dictionary contains a few very large entry bodies. Gathering the trigrams of a large text costs many times its size, yet such bodies are few. Editing an entry also rewrites index postings for text it has lost. Large bodies should stay out of the index but still be found by every body search. Edits should cost less. The index should be made anew once it has gathered enough outdated entries that searches start doing noticeably extra work.

Today every body except Viewer 5 goes into the body index. The rebuild source calls qm_body_key for each Document row, and its size estimate sums the full length(Document). A single multi-megabyte body therefore dominates both time and memory. I want one cutoff at 1 MiB, used in two places: C++ (the insert path asks isIndexedBody on the document size) and SQL (the rebuild query and storedBody). So I keep a numeric constant and a string macro with the same value, and a static_assert ties them together. QM_BODY_KEY_SQL yields NULL above the limit using the same <= comparison. The "too large" column uses >, so a body of exactly 1048576 bytes is indexed and one byte more is not. Oversized bodies are listed under TrigramIndex::ReadAlways so a search still reads them. Rich-text bodies keep their DocumentText whatever their size, since that text serves more than the index. The rebuild size estimate should cap each length at the limit.

For edits, TrigramIndex::change removed lost trigrams and added gained ones. Removal is probably the costly half, and a stale posting only makes a search test an entry that then fails its check. So addGained writes only the gained trigrams and returns how many lost ones remain listed. That count accumulates in a BodyIndexStale property. rebuildBodyIndex resets it to zero, and the header comment should say the index then lists nothing stale. bodyIndexIsStale triggers above max(100, documents/10).

Tests should pin down the exact boundary, that an oversized body is still found, that edits add to the stale count and a rebuild clears it, and the threshold.